The docket edit grid reads and writes docket records through bare field numbers (1, 2, 3, 4 through 9), a bare cell-data kind of 1, and the date field's name typed out as "日期". It also keeps its own copy of the numeric tolerance. The same numbers and names are repeated in the contract grid and the statement builders. Each place can drift out of step with the docket table layout, and a reader cannot tell which field a number means. The docket grid should refer to docket fields, the cell-content kind and the tolerance by their shared meanings. Behaviour must stay exactly the same.

Today `WriteDocketRow` fills a grid row from the current record by position. Column 0 gets the row number. Column 1 gets field 1, column 2 gets field 2's date part as text, and the direction column gets 出库 or 入库 depending on whether field 3 holds a true bool. Fields 4 through 9 are then copied into the columns of the same number. `SetCell` passes a literal 1 as the cell-data kind. `LoadSortedDocketsIntoGrid` sorts on the literal "日期". The file also defines its own `kTolerance` of 1e-7. None of these numbers says what it means, and the contract grid and both statement builders repeat the same literals.

I plan to use the shared definitions that the other files are moving to. Those are `common/record_fields.h` for the docket field descriptors, each with a `number` and a `name`, and `common/quantities.h` for `kTolerance` and probably `kCellContent`. Here that means `kDocketNumber`, `kDocketDate`, `kDocketDirection`, `kDocketPipeQuantity` and `kDocketRemark`. The local tolerance goes away so that only one definition is in scope, and `kCellContent` replaces the literal 1. I could have added named constants local to this file, but that would only move the duplication around. The statement builders already read quantities through `kDocketQuantities[m.kind]`, so one table of field descriptors is the natural home.

The one thing that keeps this safe is the identity between grid column and field number. The loop from `kDocketPipeQuantity.number` to `kDocketRemark.number` writes each field into the column with the same index. That is only right while the grid layout mirrors the record layout, so I'll say so in the comment on `WriteDocketRow`. I also need to check that the header's values match the old literals. Number should be 1, date 2, direction 3, pipe quantity 4, remark 9, and the date field's name should be exactly "日期". Otherwise the sort key or the loop bounds shift without any error. `kDirectionColumn` and the quantity column range stay as they are. I'll also confirm that the header's `kTolerance` is 1e-7, so the negation checks keep their threshold.

A test should load a few dockets into the grid and compare every cell with a fixture captured before this work. That covers the date as text, the 出库/入库 mapping (including a non-bool direction value, which falls back to 入库), the quantity and remark columns, and the row order by date. A quantity right at the tolerance should still not be negated.